A few lines in the Measurement tests run past the project's column limit: the millimetre-to-inch round-trip assertion and the temperature-symbol concatenation. They should be wrapped the way the project's formatter lays them out, so formatting checks pass and the sources read consistently. Test behaviour must not change.

This test file has two lines that the formatter would wrap. One is the EXPECT_DOUBLE_EQ that converts a millimetre Length to inches and back. The other is the EXPECT_EQ that joins the Celsius, Fahrenheit and Kelvin symbols and compares the result with "°C°FK". The speed-symbol assertion just below is already wrapped with the continuation indented under the first argument. I follow that style. For the round trip, I move the expected value onto its own line aligned with the opening parenthesis. For the temperature symbols, I break after a `+` and indent the continuation. Nothing else in the test needs touching.

This is a pure reformat. No operands, expected strings or assertion macros change, so the tests check exactly what they checked before. The same formatting pass probably touches other sources too, such as the switch arms split onto separate lines and the realigned initializer lists. Those are whitespace-only and need no new tests. The existing symbol and round-trip tests still cover the behaviour.